On the power-supply controller window, the current, strength and ampere-astigmatism spinners send a value that does not match the digits they display whenever the supply's range is not the spinner's own scale. On a 10 A supply, showing 01.000 sends 0.1 A, and 50.000 sends 5 A. On a bipolar range the sent value is also shifted. A step should send exactly the value the digits show. The supply's range should only cap what is sent, so 50.000 asked on a 10 A supply goes out as 10 A. The percent astigmatism spinner should keep its 0 to 100 meaning.

Right now FormCreate sets the first two spinners' minimum and maximum to Definition.iMin and Definition.iMax. The strength spinner sp2 gets 0 to iMax, and sp3 gets 0 to iMax in ampere mode or 0 to 100 in percent mode. From the symptoms, the spinner maps its digit count, 00.000 to 99.999 for three decimals, linearly onto its Min..Max. So those bounds are not limits at all; they rescale the count. With Max at 10, the displayed 50.000 becomes 5 A. With Min at -5, every value is offset. The digits the operator reads and the current the engine receives disagree.

I don't want to teach the spinner a separate clamp-versus-scale notion. The simplest fix is to make its mapping the identity. Each spinner gets minimum 0 and maximum UpperCount() divided by ten to the power of Decimals(). For three decimals that is 99.999, so count and value coincide. I set this in one loop over Spinners so all four spinners share the rule. Then I override sp3's maximum back to 100 when Definition.AstigIsAmps is false. For percent, scaling the whole count onto 0 to 100 is the intended meaning and should stay. The caption choice for sp3 folds into one expression, and the per-spinner Index assignment stays.

The supply's range still has to apply somewhere, so it moves to SpinnerStepped. The strength and astigmatism branch already clamps I1 and I2 to 0 .. max(0, iMax). I hoist that top value to the start of the function and use it for the direct current branch too. Indices 0 and 1 then send std::clamp(Value, 0, top) instead of the raw value. Taking max(0, iMax) keeps clamp's bounds ordered even if a definition carries a negative iMax. The lower bound is 0 rather than iMin, matching what the combined branch already does. I also want to drop the telnet link header include, which this window probably no longer uses, though that needs a quick compile check. The new code needs <cmath> for std::pow.

An existing test asserts sp3->Max() equals Def.iMax for the ampere-astigmatism supply. That becomes 99.999, since the spinner now counts on its shown scale. Other code that reads a spinner's Max() as the supply limit still needs a look, because that assumption no longer holds.

A test should drive real digit clicks on sp0 across several ranges and check the demand the engine receives. On 0..10, stepping the units digit sends 1.0 and the tens digit sends 10.0. A shifted tens step asks for 50 and is held at 10.0. On a bipolar -5..5 range the units step still sends 1.0, with no offset. On 0..200 a shifted tens step sends 50.0 unclamped. Together these cases pin down both that the shown value is what gets sent and that the range only limits it.